The scenario lint does not report a value that holds no number. The scan log now calls such a value "holds no number", but only "needs …" messages turn into per-line findings. Lint also still reads the log through its old field. Such values should surface as line findings, like other bad values.

scanFindings pulls per-line findings out of the scan log with one regular expression. It expects "Line N of file: 'value' needs …; detail. " The reader now also writes messages of the form "… 'value' holds no number; …". With the current pattern those messages never match, so they probably fall into the leftover text and never become line findings. Alongside this, the scan log no longer looks like a bare LogMessage field: other code now calls scanLog.text(). lintScenario therefore has to read the log through text() as well.

I will widen the fourth capture to an alternation, "needs [^;]*" or "holds no number". That keeps the groups in the same positions, so the code that builds a LintFinding from the match stays as it is. Writing a separate regex would mean a second globalMatch pass, and the leftover text would then have to be stitched back together. A test should give the lint a scenario with a non-numeric value and expect a finding at the right line with the right reason. It should also check that "needs …" findings still come through.